The design-file window test that checks a failed save keeps the last good file path manages the file-size limit and the SIGXFSZ disposition by hand. The undo tests and the child-process helper each do the same job in their own way. Tests that simulate a full disk should all use one shared, scoped way to lower the file-size limit, so that the limit is always restored when the scope ends.

In FailedSaveKeepsTheLastGoodFilePathReopenAndUndo, the test calls getrlimit and setrlimit directly to cap RLIMIT_FSIZE at 30000. It also sets SIGXFSZ to SIG_IGN, then restores both after SaveDesignFile returns. The restore is written by hand, so an exception or early exit between the two points would leave the process capped. The undo test file has its own local FileSizeLimit class, which also ignores SIGXFSZ. RunWithFileSizeLimit repeats the rlimit code inside the child. I'm moving a single RAII FileSizeLimit into the shared testenv support header and using it in all three places. Here I wrap only the save call in a block, with `ok` declared before the block, so the limit is lifted before the expectations and the later reopen run.

The shared guard does not touch the signal disposition. The test main sets SIGXFSZ aside the way the program's main does, so a write past the limit fails with EFBIG instead of ending the process. That means this test no longer needs <csignal> or <sys/resource.h>. I still need to confirm that the test main really ignores SIGXFSZ. The test's expectations stay the same: the save fails, exactly two messages are shown, and the last good path remains.